When the PPP link drops on its own after the CLI prints "Connected", nothing checks what the connect run does next. It should end without redialing once the watch notices the drop (within its 20 s), exit with code 1, report "Disconnected", and leave both route tables exactly as they were before the connect.

The netns suite already covers killing a run at various moments with SIGKILL plus `restore`, or with SIGTERM, through the kill harness and the LockProbe cases. What it lacks is a link that dies under the client's feet while the run is connected. I can simulate that with the standin pppd through TARVO_STANDIN_PPPD, using the "up-then-exit:5:1500" mode, which probably brings the link up and has the standin exit a few seconds later. I'd rather add one plain test case than stretch the random kill harness, because this ending is not a signal and I want it to be deterministic.

The test sets up the client on the TwoUplinks machine and records SettledRouteTables() before connecting. After waiting for "Connected\n" within kLinkUp, it gives Finish 40 seconds, enough to cover the watch's 20 s plus shutdown. Then it pins exit code 1, "Disconnected" in the output, and RouteTables() equal to the snapshot. The tables check is the part that catches a half-restored main or policy table. If the client does not yet behave this way, its watch and teardown path will need a look.